When a file manager starts the program with pictures as arguments, the program ignores them and opens empty. One picture should open as if chosen with Open, and several as a series like Multi Image, without any dialogs. Separately, dropping a file while a tool panel is open currently replaces the picture the panel works on. That should not happen.

Right now main builds the window, shows it and enters the event loop, and never reads QApplication::arguments(). CommandMultiImage asks the dialog for files and then does all of the series loading inside itself, so nothing else can call that path. I'll move everything after the dialog into a separate OpenSeriesFiles. That lets a command-line entry point reuse the checks for an empty list, for fewer than two files, and for LoadSeries, and then open the multi-image panel, instead of copying that code. A single file goes through OpenSourceImageAsking and AfterSourceLoaded, the same way a drop does. Several files get CommandClose, then multiImageMode set to 1, then OpenSeriesFiles.

Also, OpenDroppedFiles refuses when a tool dialog is open, the app is busy, or a job is running. With a panel open, a drop swaps the source out from under the panel. So activePanel_ must be checked too. The test should cover three things. One path opens with no panel and multiImageMode 0. A series opens the panel with all of its files listed. A later drop leaves the source pixels and width unchanged.